The parsed reply from the exchange can still hold the client's API key or secret whenever the exchange echoes them. Only the parse error text is scrubbed today, so any reader that later quotes a field of the value can put a credential into an error or a log line. Two readers, the ticker price and max-borrowable readers, work around this by scrubbing their own quotes. Nothing covers keys, or text the answer wrote with JSON escapes. The parsed value itself should carry no credential in any string or object key, escaped or not.

At present `parse_json(text, secrets)` takes the secrets only for the error text: the token it quotes is scrubbed before it is cut. `ValueBuilder` takes just the root and stores each string and key exactly as the SAX parser hands it over. A reply like {"a":"…KEY…"} therefore keeps the key in the value. Each reader that quotes part of it has to call `redacted` itself, as `ticker_price_of` and `max_borrowable_of` do through their `secrets` parameter, and every new reader could forget to. Scrubbing the raw body bytes before parsing would not be enough either. The answer could write the key's first character as \u00XX, so the bytes never hold the key but the decoded string does.

So the scrubbing belongs in the builder, at the point where `string` and `key` receive text that is already decoded. I'll give `ValueBuilder` a reference to the secrets and run each text through a helper that checks whether any non-empty secret occurs in it. Only when one does will it replace the text with `redacted(text, _secrets)`, so ordinary text is not copied. Empty secrets get skipped, so they don't match everything. Keys are scrubbed before the `ObjectMembers` lookup. That means two keys that scrub to the same text merge into one member, which seems acceptable. A key that holds both key and secret becomes "******". With the value clean, the `secrets` parameters on `ticker_price_of` and `max_borrowable_of` can go. Their call sites and header comments then change, and the `parse_json` and `parse_reply` docs should say the value holds no secret.

A test should serve a reply in which the key appears escaped inside a long string, the secret appears as a key, and both appear in an array and in a nested key. It should then check that the dumped value holds no run of either credential, and pin "***" in the string, "***" as a key, and "******" for the nested key, while other fields stay as they were.